The device-link tests define their own copies of the acknowledgement and get replies the updater writes, and of the "Unable to communicate with device" message. Other update tests keep their own copies of these and of the status texts. If one copy drifts from the real text, a test can go on passing against stale bytes. The file also spends a separate test on checking that the file and get keywords need a carriage return, which the full-handshake test nearly covers already. Each text should be defined once for all tests, and this file should be leaner.

Right now this test file starts with its own kAck, the carriage-return/line-feed "0" reply, and kGet, the "150" reply, plus a kNoAnswer message string. The other run tests declare kAck, kGet and the updated, failed and no-answer texts again, sometimes with a line-generator helper beside them. This duplication is the real problem. Nothing ties these copies together, so a change to what the controller writes would need matching edits in several places, and a missed one fails confusingly or, worse, not at all. I want one shared test header that defines them, included by each test file. The file brings it in with a using-directive for the test namespace so kAck and kGet read the same as before. The existing using-declarations for ControllerHarness and ScriptedSerialLine can stay.

The second issue is overlap. StageConditionsNeedACrExceptForThePassword drives its own scripted handshake. "#FTPPW" arrives with no line end and must pass. "#FTPFILEP" gets a bare CR 3000 ms later. "#FTPGET" gets "\n\r" 4000 ms later. It then checks the gaps between writes. FullHandshakeAnswersEachKeywordAndBuildsTheLogin already scripts the same sequence with real arguments, and it already sends the file path's line end in a later read. I fold the stronger conditions into it. The file path's late ending becomes a lone "\r" at 2500 ms. The get line stops carrying its own "\r\n" and instead gets "\n\r" at 4000 ms. That way an LF arriving first does not count, and the CR that follows does.

The full test's expectations then have to hold under the new script. The written bytes stay kAck three times followed by kGet. The existing bound of at least 4000 ms between the second and third writes stays. I add the same lower bound between the third and fourth writes, which is what pins the get stage to waiting for the CR. I also update the comment to say the password passes alone while the file and get keywords wait for their CR, not an LF. The remote-file, password and serial-number status checks don't depend on these line ends, so they should survive. The check on the first write's timing bucket still needs a run to confirm nothing shifted.

Two other tests leave this file as well. One checks that an invalid serial number ends the run before anything is written. The other covers a keyword that comes in the same read as the previous one. I need to look at whether the merged run tests, or another file, still cover the invalid-serial status text and the idle view, so that coverage isn't lost without anyone noticing. The cutSerialNumber, isValidSerialNumber and extractLocations unit tests stay. One split string literal simply gets reflowed to match the formatter.

Next, the edge cases. The get keyword still must not fire on the LF alone, since the 4000 ms bound would catch that. The password must still pass with no terminator at all, since the write count catches that. Because the script now answers the get only after a delay, the default branch that closes on kGet still has to run, or the loop would never end.

Finally, the other test files get the same treatment. They include the shared header, pick up the names through the same using-directive, and drop their local constants and line helpers. Failure-message tests in the run suite collapse into one table-driven case. Once everything builds against a single definition, a wrong text in that header breaks every test loudly, which is the point.